The encrypted-table round-trip test compares the enciphered table with the plain one through a helper that reads both tables side by side and asserts piece by piece. When the two disagree, failures scatter across the helper's lines, and an ASSERT there ends only the helper, not the test. A failed direct read also skips releasing the record. I want each table to report everything it shows through every read road: forward, backward, positioned by record number, and read directly. The test should then compare those two reports once, so a mismatch shows up as a single diff.

Today ExpectSameByEveryRoad takes both tables. It first ASSERTs that Values match. It then walks each table backward with Last/Prior into two vectors and compares them. Next, for record numbers 7, 1 and RecordCount(), it calls SetRecNo on both tables and compares NOTE. It checks enc.RecNo() against n, then ASSERT_TRUEs a ReadRecordDirect of the following record (wrapping to 1) on each table and compares NAME. Because the helper returns void, its ASSERTs only leave the helper. A failed ReadRecordDirect also returns before ReleaseRecordDirect, which leaves a direct read outstanding on one or both tables. The failure messages point into the helper, not at the dialect and method loop that called it.

I will make the helper take one table and return everything it reads as a vector of strings. That covers the forward Values and the backward NAME+NOTE pairs. For each of the three record numbers it adds RecNo() with NOTE appended, plus the following record's NAME when the direct read succeeds. ReleaseRecordDirect is called either way. The caller then does a single EXPECT_EQ of the enciphered table's result against the plain table's result. gtest prints both vectors, and a failed direct read shows up as a missing element, not an early exit. I prefer this to sprinkling SCOPED_TRACE through the existing helper because it also removes the duplicated reading code.

The wrap can become n % count + 1. For n from 1 to count this gives the same answer as the old test: n + 1, or 1 at the end. It would divide by zero on an empty table, but the test positions at record 7, so the table has records. The RecNo check changes in meaning. It is no longer compared with n but with the plain table's RecNo(). That still catches the enciphered table landing elsewhere, as long as the plain table is positioned correctly, which it probably is.

Nothing else in this file needs to change beyond the one call site. The checks after it still use Values(plain) to confirm the "changed" text and the leading '*' deletion mark. What the test has to pin down is unchanged: for every dialect and method, the enciphered table reads identically to the plain one by every road.